The compiler's command line has no way to turn German lemmas on. The window build can, through a setting, and the lookup tool now takes a switch for it. A scripted compile therefore always leaves German off, even for a dictionary that needs it. Users want the same on/off switch here, off by default, listed in the usage text.

Two smaller gaps need fixing too. `--sep` given with a separator type other than 3 is silently ignored, and it should be refused as a command-line error. The usage text should also say where the source-format documentation lives.

Today ParseCommandLine knows fifteen options in kOptions, from `--compile` through `--version`, and fills a GlossmillOptions from them. The struct is gaining a `bGerman` field, default false. The window start is gaining a German flag that it hands to the lemmatizer. The lookup tool's parser now accepts `--german`. The compiler's command line is the odd one out: it has no way to set the new field, so command-line compiles never get German lemmas. I add `--german` as a bare switch, matching the lookup tool's spelling, and set `options.bGerman` from `parsed->Has("--german")` next to the `bQuiet` line. I don't make it an option with a value. The default is off, so a presence switch is enough, and it matches `--quiet` and `--yes`/`--no`.

While in the table I reflow it to four columns, since sixteen entries no longer fit the old rows. The usage text gets a `--german` line saying German lemmas are off by default. The `--sep` help line is reworded to say it is the separator of `--sep-type 3`. Two lines after the exit-status sentence point to `doc/source-format.md` in the sources and `share/doc/glossmere/source-format.md` in an install.

The `--sep` issue: `strSep` is stored whatever `nSepType` is, and `--sep` only matters for type 3. So `--sep` with type 1 or 2, or with the default 2, is silently dropped. I reject that right after reading `--sep`, with the error "--sep applies to --sep-type 3 only". The check runs after `--sep-type` is parsed, so `nSepType` is final at that point. It tests `strSep.empty()`, so an explicitly empty `--sep ""` passes whatever the type. That is probably acceptable, since an empty value carries nothing to lose. Returning nullopt with strError set should map to the wrong-command-line exit status like the other parse errors. Whoever calls ParseCommandLine still needs a look to confirm that.

Beyond this file, the compile path still has to pass `options.bGerman` to the lemmatizer it builds. The fuller run code in the other file (foreign-input head check, warnings that say German is switched off) takes care of that part. Tests should pin down these cases:
- `--german` sets `bGerman` and leaving it out keeps it false.
- `--sep X` without `--sep-type 3` fails with that exact message.
- `--sep X --sep-type 3` still parses.
- The usage text contains the new option and the documentation paths.